Flash movies waiting to be sized are tracked with the RIFF file info, even though a Flash movie's claim comes from its header's length and not from a RIFF chunk. The movie should be tracked as a generic claiming file, so that it is confirmed whole exactly when its End tag closes it and RIFF chunk behaviour cannot leak into it. The type and its description should state that Flash movies are covered.

Today FileSWFAnalyser::CreateRawFileInfo builds a RiffRawFileInfo from m_claimed. GetRawFileSize then casts the info to RiffRawFileInfo and calls SetConfirmed(size) only when the walk found the movie whole. ClaimingRawFileInfo already describes the shared idea: a file whose first header claims the bytes up to its end, with the walk confirming the parts that the next header follows. A Flash movie is that kind of file. Its claim is the length in its header, and it is whole when its End tag closes it. Using the RIFF type is probably a leftover. At best it is misleading. At worst it gives the movie RIFF-specific handling, such as confirming chunks up to the last one, which means nothing for SWF.

I will create a plain ClaimingRawFileInfo instead and widen its comment to list Flash movies and their End-tag rule. The dynamic_cast in GetRawFileSize has to move to ClaimingRawFileInfo in the same step. If the created type and the cast type drift apart, the cast returns null and the confirmation is skipped without any error. I still need to check whether any other code expects SWF infos to be RiffRawFileInfo. A test should pin two cases. A complete movie ending in its End tag is confirmed at its computed size. A truncated or compressed movie that does not end cleanly gets a size but no confirmation.